Photos taken on phones are skipped by the screensaver. Today only JPEG and PNG are recognised, so HEIC pictures from iPhones, AVIF pictures from Android phones and messaging apps, and WebP images never show up in the collage, and a photo folder synced from a phone can end up mostly empty. These formats should be read both from files and from in-memory data. Their size should be checked from the header before any decoding, within limits of their own, and they should be decoded at the reduced size, turned upright and drawn just like JPEG and PNG.

Right now `DecodeFile` reads exactly 8 bytes and compares them with `kPngSignature` or the JPEG SOI, and everything else is dropped. `DecodeData` and `ReadPhotoHeaderData` do the same over a span, and `ReadPhotoHeader` grows a prefix until the JPEG frame header is found. The helpers a decoder needs sit in this file's anonymous namespace: `FitsBitmap`, `NewSurface`, and `DecodeTarget` with its `StoredSize`, which resolves a place or the screen reduction against `kMaxBitmapBytes`. So does all EXIF handling, which is tied to JPEG. `JpegExifOrientation` pulls the APP1 block out of `ScanJpegMarkers` and feeds it to libexif.

The new decoders for HEIF (through libheif) and WebP belong in their own files, not in this one. That means the shared pieces have to move to a `photo_formats` namespace behind a header. I keep `FitsBitmap`, `NewSurface` and `DecodeTarget` with the same behaviour and only change where they live. Both libheif's reader callbacks and a WebP chunk walker want random access by offset rather than a `FILE*` stream position. A byte-source abstraction with `ReadAt(offset, span)` lets one decoder serve both paths. `MemorySource` wraps a span, and `FileSource` wraps the open file and takes its size from `fstat`. I could slurp the whole file the way the JPEG path does with `ReadWholeFile`, but HEIF boxes are read selectively. For a header-only check, reading 100+ MB just to learn the dimensions would be wasteful.

The bounds in `ReadAt` must not overflow. I check `offset > size` first and then compare `out.size()` against `size - offset`. `FileSource` leaves its size at zero unless the file is regular and non-empty, so every non-empty read then fails cleanly. `MemorySource` skips `memcpy` when the output is empty. `FileSource` seeks with `fseeko` and requires a full `fread`.

Orientation needs care. HEIF's brands sit deeper in the `ftyp` box, so the signature read grows to 64 bytes, but a short file is still acceptable as long as it has at least the 8 PNG bytes. Because more than 8 bytes have now been consumed, the PNG path has to seek back to offset 8 before `DecodePng`, which probably expects the stream to start just after the signature. In `ReadPhotoHeader`, HEIF and WebP are recognised only on the first pass (`have == 0`) and handed to a `FileSource`, so the JPEG prefix-growing loop never goes past its first pass for them.

EXIF reaches us in shapes other than JPEG's APP1. WebP's EXIF chunk is usually a bare TIFF header ("II*\0" or "MM\0*"), sometimes prefixed with "Exif\0\0". HEIF's Exif item starts with a 4-byte offset, followed by either TIFF or "Exif\0\0". I split the libexif part out of `JpegExifOrientation` into a helper that takes a block starting with "Exif\0\0". The public orientation routine then normalises each of these layouts into that form, prepending the six bytes when needed. The TIFF body is capped at 0xFFFF minus 8, so the rebuilt block stays within the 0xFFFF limit the helper enforces. HEIF itself will not use EXIF orientation, since libheif already applies irot/imir. Only WebP relies on it.

Tests should cover orientation extraction for each EXIF layout, including garbage and oversized blocks returning 0. A PNG must still decode after the wider signature read, and a file shorter than 64 bytes must still be told apart. Header reads for HEIF and WebP should work from both a path and a buffer. The filename eligibility cases for .heic, .heif, .avif and .webp live alongside in other files.